The DirectPainter class still names its data members plainly: scene, screen, memory, bitmap and oldBitmap. Other test code in the project is moving to an m_ prefix for members, and this class now stands out against that. The unprefixed names are also easy to confuse with locals and parameters. The constructor has to call its parameter scene_ to avoid clashing with the member, and names like memory and bitmap read like local variables inside the paint routines. Bring the class in line with the m_ convention. Drawing behaviour must not change.

DirectPainter owns a small set of GDI resources. The constructor gets the screen DC with GetDC(nullptr), creates a compatible memory DC, creates a bitmap sized to the scene window, and selects that bitmap into the memory DC, keeping the previous object. The destructor undoes this in reverse order. Every paint helper then draws into the memory DC: the frame, text, group boxes, push buttons, glyph buttons, lists, progress bars, spin arrows and scroll bars. It also holds a const reference to the Scene it renders. None of these five members says it is a member. The constructor parameter is named scene_ only to avoid colliding with the member scene, which is a naming workaround and not a real choice.

The need is consistency, not a fault. The test fixtures elsewhere are being moved to m_ names, such as the list and header fixtures' scene and list/header handles, and the parent window's answers like refuseDelta and drawItem. This class should follow the same rule so the whole test tree reads the same way. Once the members carry the prefix, the constructor parameter can simply be called scene, and the trailing underscore goes away.

I am doing a straight rename rather than restructuring. For example, I could wrap the DC and bitmap in RAII holders, or pass the HDC into each helper instead of reading a member. Either would change more than the convention asks for and would mix a behaviour-sensitive refactor into what should be a mechanical edit. The cleanup order in the destructor matters: the old bitmap must be reselected before the bitmap is deleted, then the DC deleted, then the screen DC released. Keeping the code shape identical guarantees that order is untouched. Locals such as font, oldFont, box, label, thumb and track stay unprefixed, because the convention is about members, and prefixing locals would blur exactly the distinction the rename is meant to make.

Some details need care. The Ready check must still test the memory DC and the bitmap for null, under their new names. In PaintFrame, the caption rectangle is passed by address to FillRect, so &scene.caption becomes &m_scene.caption and still points at the Scene's own field. The close-button rectangle arithmetic is only re-spelled; its offsets stay as they are. One of those lines grows long after the rename, so I may need to rewrap it to match the project's formatting. The m_scene reference still binds to the caller's Scene, so the Scene must outlive the painter, just as it must now.

Elsewhere, I need to search for any code that reaches these members from outside. They are private, so that is unlikely, but a friend or a test could touch them. I also need to confirm that no leftover unprefixed use of scene or memory survives inside the class. With the parameter renamed to scene, such a use would quietly resolve in the constructor body. That body only uses m_scene, so it is fine, but a careless miss there would bind to the parameter instead. Since both refer to the same object, it would still compile and behave the same, which is exactly why it would be easy to overlook.

Testing is about proving nothing moved. A build confirms every reference was renamed. Any existing test that captures a DirectPainter rendering and compares it against a scene, or checks Ready, should give the same result as before. No new test is needed for a pure rename, though a quick paint of a scene with each control kind would confirm the helpers still draw into the memory DC.